When the phone section opens, its construction, its showing and the sign-in model each ask the device account store for the device token at nearly the same moment. Today each of those asks starts its own keyring read. That makes the keyring do the same work several times. When the keyring is locked, the same refusal is met once for every ask. Overlapping asks should share one read and all receive its answer, whether that answer is a token, a missing token or a failure. The relay key should behave the same way.

Right now `deviceToken()` returns at once in two cases: when the token is already cached, and when the store is known to be signed out. Every other ask goes straight to `vault_.load` itself. Nothing remembers that a read is already in progress, so three callers arriving together cause three keyring calls, and each call reports the same locked failure. `PhoneRelay::key()` has the same problem, and it is worse there. Two overlapping callers could each find no key and each generate and save a new one, so they would end up holding different keys.

My plan is to keep a shared outcome of the read that is in flight (a `SharedOutcome<SecretVault::Answer>`) on the store. The first ask creates it and launches a detached task that runs the existing load logic, now moved into `readToken()`. Later asks find the same outcome and await it. The detached task clears the member before it sets the answer, and only if the member still points to its own outcome. The read can finish before the launch returns, so later asks must never be left waiting on an outcome that is already done. A `QPointer` guard covers the case where the store is destroyed mid-read.

I prefer this to simply caching a failure. Each new ask should still go to the keyring after a read has finished. Only overlapping asks should be merged. The test holds the vault and starts three connected asks, then checks that only one call is waiting. It then releases the vault and checks that the vault's call count rose by exactly one and that all three answers match. It runs this for signed-in, signed-out (notFound) and locked (failed, empty secret). The relay gets a matching test that checks for one load, one save and the same key for both callers.